Screen-reader users get no spoken feedback when the exercise changes state: a new operation, the "Esatto"/"Errato" verdict, the help question, or the certificate notice. These should be announced to assistive technology, and the test environment should record the announcements so tests can check them.

The test environment, AmbienteProva, already replaces the program's outside effects with recorders. Message boxes go through s.messaggio into m_messaggi, and the end of the program is counted in m_fine. Now the windows are starting to call Annuncio::annuncia. FrmOperativo uses it for the new operation, the verdict and the help question, and FrmAttestato uses it for its notice. If the tests leave those announcements unrecorded, nobody can check that they happen or check their text. The natural way is the same pattern as messaggio: install an observer in the constructor that appends each text to m_annunci, exposed through annunci().

The destructor has to put things back. It already resets the clock, the printer factory and messaggio. Here I install an empty observer with impostaOsservatore({}), so that no lambda capturing this outlives the environment and later announcements do not touch a dead object. That relies on Annuncio treating an empty function as "no observer", which I still need to confirm in its code. Tests should check, for example, that a wrong answer records "Errato" followed by the help question. A second environment created later should start with an empty list.